When standard output sits on a device that is really full, a sort run must still fail cleanly. It should exit with status 255, print the "標準出力に書き込めません" message on standard error, and leave nothing behind in the work folder. This must hold for a single run and for a merged job alike, and in every build. Today only injected faults are checked. A real full disk behind standard output, where the error may only show up late when buffers are flushed, is not covered. A silent success in that case would lose the user's data.

The IoFaults suite drives the program through `check_every_fault`. It counts the I/O calls of a job that succeeds and then makes each of them fail in turn. That only works where the fault hook is in place, and it only fails calls at the points the hook knows about. A real device that refuses writes behaves differently. Buffered bytes can pile up and the failure may surface only at a flush or close, possibly near exit. Whether the program notices it there, in every build, still needs a look in the output path. The comment "whatever the build" is the point: the guarantee must not depend on the fault machinery.

I want a test that needs no hooks at all. I launch the built program with `posix_spawn` and open `/dev/full` as descriptor 1, so every write to standard output hits the kernel's no-space error. Descriptor 2 goes to an `err` file in the temp dir so I can read the message. I use `posix_spawn` rather than a shell redirect so the arguments reach the program as they are, with no quoting trouble. The input is large (`input_text(2500000, false)`), probably big enough that output overflows any buffer and both early writes and the final flush are hit. I run it twice, once plain and once with `/M 1` to force the merged path, since the two write standard output through different code.

The message is localized, so the environment matters. I copy `environ`, drop any existing `LC_ALL=` entry and put `LC_ALL=C` first. That fixes the console text to the Shift_JIS form, and I compare against `to_cp932` of the expected string. I need `fcntl.h`, `spawn.h`, `sys/wait.h`, `cstring` and an `extern char** environ` declaration. If the program does not yet catch the late error, the output code itself has to change too.

The test should pin down three things. The child exits normally with status 255, not by a signal. Standard error contains the message; on failure I print the whole file to make diagnosis easy. After I remove `err`, the work folder holds only `in.txt`, so no temporary run files survive the failure. The loop label tells which mode failed.